Converting UTF-8 documents to UTF-16 is fast for plain ASCII but slows down sharply on text with accented Latin, Greek or Cyrillic letters. Every two-byte character ends the bulk-copy run, and from there the conversion decodes one sequence at a time. Such text should convert at close to ASCII speed on processors with AVX2. The results must not change in any way: the same units, the same handling and replacement of invalid input, the same required length when only measuring, and the same overflow behaviour when the destination is too small.

Today Utf8ToWide enters the block path only when the current byte is below 0x80. It calls WideSink::PutAsciiRun, which asks WidenAsciiPrefix for the ASCII prefix and returns its length. Bytes and units are equal there, so one number serves both the input position and count_. With a destination, the run is written into whatever room is left. If it fills that room exactly, the rest of the run is counted in the same call, and overflow_ is set if any of the run remains. Any non-ASCII byte goes to the per-sequence decoder. In a Cyrillic or accented text that means a two-byte letter every few bytes, so most of the work falls back to the slow path.

The platform side is gaining a WidenPrefix that returns a Widened pair of bytes read and units written. With AVX2 it also takes well-formed two-byte sequences, and it always ends on a character boundary. The sink has to follow that split. i advances by read and count_ by written. I could have kept the old write-then-count-the-rest structure, but that is awkward when bytes and units differ. Instead I rely on the stated guarantee that written never exceeds read. If I pass at most room bytes, the units are bound to fit. The call returns after that. Once room is 0, the counting branch runs with a null out, and it sets overflow_ if a destination exists and anything was counted. With no destination it simply counts.

The loop's entry test widens to include leads C2..DF, since a stretch can now start with one. Now the blocks can take nothing, for example when room is 1 and the text starts with a lead whose sequence the limit cuts, or when a C2 is followed by a non-continuation. So PutBlocks returns 0 and the loop falls through to the existing decoder, which handles validity, replacement and Put's own overflow handling. I need to check that the decoder still accepts exactly the same inputs as TwoByteChunk, so that C0/C1 overlongs, stray continuations and E0+ leads reach it unchanged.

Tests should compare the output against a purely per-sequence decode over mixed ASCII and two-byte text. They should sweep destination sizes across every boundary, including one that falls between a lead and its continuation, and check that overflow is reported. Measuring with no destination must give the same count. Further cases: a lead in byte 15 of a chunk, ill-formed bytes placed inside otherwise good chunks, tails shorter than a block, and the non-AVX2 path, which should still take only ASCII.